The end-to-end fidelity test is built on a parameterized suite. It takes its sample types from a shared array in the test helpers, and its case names come from a table of type names that must match the enum's order. The helpers are being trimmed and that array is going away, so the test needs to stand on its own. It should still cover every sample type at 8, 44.1, 48 and 96 kHz. A failure must still say which type and rate broke. The long comments across these test files should also be cut to short statements of intent.

Right now `Fidelity` is a `TestWithParam` over a tuple of sample type and rate. `INSTANTIATE_TEST_SUITE_P` combines `test::kAllSampleTypes` with four rates. A `caseName` function names each case by indexing a local array of strings with the enum value cast to int. That lookup depends on the enum order and on the array staying in step with it. In the shared helper header, `kAllSampleTypes` is being dropped, and the buffer builders become inline there. So this file has to list the types itself either way.

The test could keep the parameterized form with a local list of types. I would rather make it a plain `TEST` with two nested loops over the four types and the four rates. The body moves into `expectEverySampleInItsPlace(type, rate)`. The naming table goes away, because there is nothing left to name. Each iteration gets a `SCOPED_TRACE` carrying the type and the rate, so any failure message still points at its combination. The trace shows the type as its integer value rather than a word. That is enough to find it, and it no longer depends on a string table kept in enum order. The cost is that all sixteen combinations report as one test. I accept that for a fidelity check that is run as a whole.

The `ASSERT_NEAR` on output length now sits inside a void helper. A failed assert returns only from that helper, not from the test. So one bad combination stops its own checks rather than running them against a wrong length. The loop still goes on to the remaining combinations. The `EXPECT_LE` checks behave as before. The segments stay as they are. The first segment is at the given rate. The second is at `nextRate`, which is 48 kHz when the rate is 44.1 kHz and 44.1 kHz otherwise. The format changes stay at output samples 6400 and 12800. I need `SampleType` listed explicitly as Float32, Float64, Int16 and Int32, matching what the shared array held.

The comments are being shortened across these files. In this file, the header comment, the chirp note, the edge-span note, the buffer-size list and the explanations of the bounds each shrink to one line. Each one keeps its point. A chirp never repeats, so a lost or repeated block cannot hide. `kEdgeSamples` is the span the filter's response spreads over at an edge. The two channels carry 1.5 and 0.5 of the chirp, so only their average is the signal. A misplaced block, a wrong level or a lost channel would be off by hundreds. A cut near a peak leaves about half of it. None of the constants change: `kEdgeSamples` stays 256, the chirp runs 200 to 3000 Hz, and the buffer-size cycle is the same.

Other files move with this. The shared header loses the type array and gains the inline builders. The admission and converter tests are also being tightened, and their comments get the same treatment. I should check that nothing else still refers to `kAllSampleTypes` once it is gone.

The test must still pin down the same things for all sixteen type and rate pairs. The output length must be within 4 samples of 1.1 × 16000. Away from the changes, the best delay found on the twentieth-sample grid must keep the error at or below 8 LSB. At the format changes, the error must stay within 0.6 of the chirp's peak at full scale. The coverage should be exactly what the instantiation gave before, with only the test's packaging changed.